The MissionSetup test file doesn't follow the style the rest of the code is moving to. It puts the gtest include first, not the header under test. It also packs single-statement for loops onto one line with their body. Bring it into line with the project's formatting conventions so diffs stay clean and the files read consistently. Test behaviour must not change.

This test file opens with the gtest include. After it come MissionSetup.h and TestData.h. Two loops put their body on the same line as the header: the one in ASecondMissionRestoresGunsAndCrewButKeepsTheDamage that checks every crew Wound is zero, and the one in StartsEveryGunMannedAndArmed that checks each CrewPos occupant. The other test files and MissionSetup itself are being reformatted the same way. That means the header under test goes first, then project headers, then system and third-party headers like gtest. Single-statement loop bodies go on their own indented line. Leaving this file out would make the next formatter run churn it.

The work is purely mechanical. I move MissionSetup.h to the top, follow it with TestData.h, and put gtest/gtest.h last, each group separated by a blank line. Then I break the two loops. I add no braces, because the other files keep the unbraced form. No assertions, loop bounds (1 to 10) or messages change, so the existing tests should pass unchanged. The only check is that the file still compiles and the suite passes.